Word wrapping strips every paragraph's leading and trailing spaces, not only the spaces at the breaks it inserts. A label padded with spaces, such as a caption meant to sit indented or keep trailing room, loses that padding once it passes through the wrapper. Wrapping should drop whitespace only where it breaks a line, so that text that fits prints exactly as written.

Right now `wordWrapped` trims in four places. It checks each piece with `trimmed()` against `width`, measures `(line + piece).trimmed()` to decide on a break, and pushes `line.trimmed()` both at a break and at the end of every paragraph. The last trim is the problem: a paragraph that never breaks still loses its leading and trailing spaces, so padding vanishes. The break test has a related issue. It only asks whether `line` is empty, so a line that is nothing but leading spaces counts as content and can cause a break that leaves behind a blank line.

I'll split trimming into two one-sided helpers. At a break I drop the trailing space of the finished line and the leading space of the piece that starts the next line. The last line of each paragraph is kept as it is. I'll measure with trailing space removed, because spaces that will be cut off at a break shouldn't count toward the width, while leading padding should count. I'll break only when the line has something besides whitespace, and I'll check the overflow on the line I just built, so a piece that is too wide on its own, or a padded first piece that won't fit, still returns nullopt. Tests should pin down three things: padding survives on text that fits, break spaces are dropped, and too-wide padded input yields nullopt.